The chart can draw curves and bars, but it cannot mark isolated points. A terrain plot needs to show where each antenna stands as a lone marker at its height, not joined to anything. Please let a chart put unjoined markers, diamonds sized from the series' pen width, at the given points, on either value axis. They should carry the same name, colour, visibility and hover tip as other series. Document in the header that a marker sitting exactly on an axis limit is clipped to its half, and how to leave room for it.

Today ChartView::Series keeps its drawing as a vector of QLineSeries. newLine always makes a QLineSeries and adds it to the chart unless the series has an area, and addBarSeries calls newLine to get the outline for its QAreaSeries. applyPen and setSeriesVisible loop over QLineSeries pointers. Chart has only addLine and addBars, so the only way to show a point is a line through it, which is wrong for an antenna.

I want Chart::addMarkers, mirroring addLine, forwarding to a new addMarkerSeries in ChartView. I will reuse the series machinery so that points, tips, visibility and colours work unchanged. To get there I widen the lines vector and newLine's return type to QXYSeries and add a markers flag. When the flag is set, newLine builds a QScatterSeries with the rotated-rectangle shape. Bars no longer go through newLine: addBarSeries makes its outline QLineSeries itself, so the early return for areas can go. applyPen has to branch, because a scatter wants a colour, a darker border and a marker size of 5 times the width, not a pen. The visibility loop needs the new pointer type. Any other code that loops over lines, or assumes they are QLineSeries, still needs a look.

Qt clips series at the plot edge, so a diamond on an axis limit shows only half. I will say so in addMarkers' comment and suggest starting a bottom axis at -2 % of its span. I am not changing the clipping. The header's usage example should also say that setPoints takes arrays as well as vectors and spans. The test should check that one marker series makes exactly one QScatterSeries with the single point and the rotated-rectangle shape. It should also check that tipFor near the point names the series, x and the axis title.